Other code needs to ask whether the output folder already holds a certificate with a particular serial number that our own CA issued. Today the only option is to read and describe every certificate in the folder, which does more work than needed for a yes/no answer. The answer has to match what the folder listing itself would show. A certificate by another CA, an unreadable file, or one that cannot be fully described must not count. A missing output folder should mean "not held" rather than an error, just as the listing already treats it.

Right now `read_folder_certificates` calls `platform_list_folder`. If that fails with `errno == ENOENT`, it quietly returns success with nothing listed. Any other failure records "Čtení výstupní složky" along with `std::strerror(errno)`. For each name it then reads the file and sorts it into the described certificates or the unreadable ones. A new serial lookup needs the same folder-listing rules. Rather than copy the ENOENT handling, I'll move it into a small helper in an anonymous namespace that both functions call. The helper also clears the output names when the folder is missing, so callers never depend on what the vector held before.

The lookup takes the serial as a hex string and compares it against `serial_hex` of each certificate body. This is cheaper than building the full list because the loop stops at the first match. I could reuse `read_folder_certificates` and scan its output, but that would describe and signature-check every file. Instead I run `describe` and `certificate_issued_by` only on the file whose serial matches, and I put them after the serial comparison so they short-circuit. A matching serial in a file signed by someone else, or one that `describe` rejects, does not count. That keeps the answer the same as what the list would show. Names that fail `certificate_file_base_name`, or whose path cannot be built, are skipped. Each certificate is freed on every pass, and the OpenSSL error queue is cleared at the end, as the existing function already does.

Tests should check these cases. A missing folder returns success with `*out_held` false. A listing failure other than ENOENT returns false and sets the error. A matching serial issued by our CA reports held. The same serial under a different CA does not. A garbage file with a certificate-like name is ignored. The callers that will use this probably still need to be wired up elsewhere.